Tooltips across the game and editor show text that comes from players, saves and content files: stat values, player name, race and gold, bonus qualities, warp target maps, event lists, list selections. Today, if that text looks like markup (angle brackets, tags, entities), Qt may render it as rich text, so the tooltip shows mangled or styled content instead of the literal string. Tooltips built from data should always show that text exactly as written.

Right now each place calls setToolTip directly with the data string: the plabels loop and lblPStats in Main::UpdateStats, bonusqualitiesbox_Click, and similar spots in the editors (SetCaption, lstNP_Click, txtICInput[2], the warp target boxes, lstEnemies, txtAnswer[1], the combat event fields, addarticlelist). A QWidget tooltip is auto-detected as rich text whenever the string looks like HTML. So a player name, a quality line or an event list containing something like "<b>" or "&amp;" gets interpreted instead of shown literally. Escaping at each call site would scatter the same logic and be easy to forget. I'll route all of them through one helper, platform::SetPlainToolTip in platform/ui/plain_text.h, which probably escapes or otherwise forces plain display. Static labels created with new QLabel get the matching treatment through platform::PlainLabel.

Edge cases: empty strings must still clear the tooltip. bonusqualitiesbox passes QString() when nothing is selected, and the item creator resets txtICInput[2] to empty, so the helper has to keep that behaviour and not leave stray markup behind. The "None" condition in UpdateStats stays as it is. Every file that switches over needs the new include. A test should set a tooltip from text containing angle brackets and ampersands and check that it displays verbatim, and that setting empty text removes the tooltip.